When the user folds or unfolds a region by hand and then presses undo, the undo history can override that choice and restore an older fold state for the region. A manual fold choice should survive undo. Only folds opened automatically to show the caret after an edit should close again when that edit is undone.

The manager keeps `m_foldsAtStep`, a record of the folds as they stood at each undo step, written by `remember()`. Undo restores from it. Two kinds of opening go through the same `unfold()` today: the user's own, and `EditorContainerView::revealCaret()` opening whatever fold hides the caret's block. The history cannot tell them apart. So a fold the user explicitly opened or closed is still listed in older snapshots, and undo brings that state back, overriding the user. I fix this by dropping the region, keyed by its start line, from every stored snapshot whenever the user acts on it. That means in `fold()`, in `unfold()`, and for each newly folded region in `foldAll()`.

The unfold logic moves into a separate `reveal()` that leaves history untouched. `revealCaret()` calls that instead, so undoing the edit refolds the region. `unfoldAll()` and the silent unfold-everything path still need a look to see whether they should forget too. A test should cover two cases. First, fold, edit, unfold by hand, undo: the region stays open. Second, fold, then an edit inside the fold opens it via the caret, then undo: the region is folded again.